The CLI's volume-mounting helper still assumes one object is both the disk device and the mounted HFS volume. The engine now keeps those apart, so the helper has to open a volume for a command as a device plus a mounted volume on it. It must also tell users plainly when a volume is damaged.

Today MountImageVolume takes a MountedVolume and calls ScanVolumes, VolumeCount, SelectVolume and MountVolume on it, then switches on the kMount* constants. The engine has been reorganised. MountedVolume is now an HFS volume on a VolumeDevice, the mount results are a scoped MountResult enum, and there is a new kDamaged outcome for an invalid B-tree header. The old signature no longer fits. I could give the helper a device and a volume as two out-parameters, but the volume is built on the device and must not outlive it. So I am adding a small struct, constructed from the DiskContext, that holds the device and builds the volume from it. Member order matters here: the device is declared first, so it is built before the volume and destroyed after it.

In the implementation, scanning, counting and selecting go through session.device, and mounting goes through session.volume. kDamaged gets its own message, and anything else still falls to the "not a valid Macintosh HFS volume" message. Each caller that now declares a MountedVolume and passes it in has to build this session instead and read the volume from it. A test should mount a good image through the helper. It should also check that a corrupt B-tree header reports the damaged message rather than the not-HFS one.